The gift log paths cannot be registered for a salon that has gift certificates but no renewal reminder, or no certificate with a purchase date. Setup also looks up the latest sale date and the busiest reminder day only to drive two report paths: the gift log's monthly report and the reminder report. When either value is missing, setup fails with "The salon has no dated certificate or reminder." and every gift log path is lost. The gift log paths should depend only on the salon having certificates, and the two report paths should no longer be set up from here.

Today addGiftPaths runs one bound query that returns four values. Two belong to the gift log: the certificate count, and the gift number of the last certificate in the order PurchasedFor DESC, RowKey DESC. The other two are max(DatePurchased) and the reminder day with the most rows in RenewalPackages. Those two go into g_lastSale and g_reminderDay. If either fails to parse as an ISO date, the function returns a Failure before it registers anything. So the gift log's own paths ("giftlog/ours", "giftlog/floor", the shown, pick and pickShown lines) are held hostage by data they never read.

The cause is coupling. The two report paths, "gift_log_report" and "reminder_report", were registered alongside the gift log and share its setup query and its failure exit. The reminder report has nothing to do with gift certificates at all. I considered keeping the reports and only skipping them when the dates are invalid. That would keep the gift log working, but it leaves an unrelated reminder query inside the gift paths and keeps a mixed-purpose file. The cleaner cut is to take the reports out of this file completely. That means addReportPath calls, giftMonthStart, giftReportFloor, reminderReportFloor, holdsRows, and the two globals all go.

With that, the span query shrinks back to the count and the last gift number. The only guard that remains is the existing one: at least one certificate. The includes for ReportPath.h, core/Dates.h, GiftLogReports.h and RenewalReminders.h become unused and should go too. The header comment's sentence about the month's report and the busiest reminder day also goes, so the comment describes only the log and the pick.

There are edge cases to check. The query still reads value(1) when the table is empty. It does that today too, and the count check right after catches it. giftFloor and the other gift functions never touched g_lastSale or g_reminderDay. I should confirm that by searching the rest of this file before deleting the globals, since a leftover reference would not compile.

Other files need attention. If the two reports are still wanted as timed paths, something else has to register them. That is probably a report-oriented paths file, with its own lookup of the last sale and reminder day. I need to check that before this lands, or decide deliberately that the two keys "giftlogreport" and "reminders" are retired. Anything that lists expected path names or compares results by those keys, such as baselines or a list in AllPaths, probably needs updating to match.

For testing, one check matters most. A database with certificates but no RenewalPackages rows carrying a DateRenewalReminder should still register the gift log paths, and addGiftPaths should return success. A database with no certificates should still fail with "The salon has no gift certificate." The pick test should keep choosing the same certificate, because the ordering subquery is unchanged. Finally, the registered path set from this file should no longer contain the two report names.